The dump-reading benchmark reports two ratios of measured time to wire time: one for the device data window and one for the link alone with its per-byte trace. That second number was treated as a floor, but it still carries the link's own overhead. So when the window looks slow, there is no way to tell how much is the window, how much is the link, and how much the emulated port itself costs. Please also time the same read and block commands through a minimal client on the same port, and report that ratio alongside the other two.

Today `readOnce` builds the paced rig and computes the wire time from the exchange byte counts. It then sends the request command once and the block command `blocks` times through `FrVelkor::frCommand` and records the elapsed time over wire time as `link`. After that it triggers `on_pbReadData_clicked` on the window and records `window`. `measureReading` repeats this `Spread::Repetitions` times and prints both spreads with the collected statuses. The comment calls the link timing "the floor". It is not truly a floor, because the link adds its per-byte trace and whatever else `frCommand` does on top of the serial traffic.

To get a real baseline I want a third measurement that bypasses the link entirely: a bare exchange over a raw descriptor on the same pty, using the same command bytes. I'll hoist the two hex commands into `request` and `block` constants so the link and bare paths plainly send identical frames. The bare client comes from a separate helper header with an `exchange(port, bytes)` call. `openRaw` on `rig.portPath` gives the descriptor. Both still need a look in that helper to confirm `exchange` returns false on a failed or short response. A separate raw path seems better than reconfiguring the link to turn its trace off, because any configuration of the link still includes the link.

Two clients on one pty would contend for the emulator's replies. So I close the link's port before opening the raw one, close the raw descriptor afterwards, and reopen the link with `openComPort` before the window runs. Otherwise the window reading would fail or be skewed. I should probably check that `closeComPort`/`openComPort` leave the link in the state the window expects, because the window reading follows straight after.

If any bare exchange fails, I stop the loop and record -1 rather than a misleading partial time. That sentinel then lands in the spread. That is acceptable as a visible signal, though a failing run will distort the spread's figures. The `Reading` struct gains a `bare` field. `measureReading` collects a third vector and extends the printf to "the link alone %s, a bare client %s". The "floor" wording in the comment goes away.

For verification, a run should print three spreads per full-log setting. The bare ratio should come out at or below the link ratio and stay positive. A -1 showing up would mean the port handoff or the bare exchange is broken. The window status should still read as before, which confirms the link was reopened cleanly.